The Z0 curve sweep benchmark builds its own five-layer microstrip board from a hand-filled table. That board is meant to be the same as the top-over-prepreg microstrip with a 100 ohm pair that the chart test host builds. The chart test host builds that board separately, starting from a generic valid stackup and swapping layers. Two copies of one fixture can drift apart, and then the benchmark would time a different board than the tests check. The benchmark and the chart tests should take the microstrip pair board from one shared test source, so both always use the same board.

Right now the benchmark file has its own microstripBoard() helper. It fills five LMLAYEREX rows by hand: Top, 0.2 mm Prepreg, Plane, 1.2 mm Core and Bottom. Every layer gets Er 4.3, a loss tangent of 0.02, width and test width of 1.5e-4, a gap of 2e-4 and a target Z0 of 100. It copies the names with std::strncpy, and that is the only reason the file includes <cstring>. The chart test host makes its board another way. It calls validStackup(10), swaps layers 1 and 3 so the prepreg sits right under Top, and then sets the same width, gap and target on every layer. Both comments describe the same board, "top over 0.2 mm prepreg to a plane, 100 ohm pair", but it is written twice, in two styles.

I will add one shared helper in a SampleStackup.h that both places can include. It is lm::test::microstripPairStackup, and it takes an id argument. The chart host passes 10, keeping its earlier validStackup(10) argument. The benchmark passes 1. I keep the parameter because the host already passed a value to validStackup and I don't want to change what that call produces. The benchmark's hand table sets each nId to its index plus one, so what the argument means for it still needs a look. I could move the benchmark's hand table into the shared header instead, but building on top of validStackup keeps the rest of each layer consistent with the fixture the tests already trust. I need to check that the resulting board still has what the reference sweep needs: a plane under the prepreg and widths to plot. Otherwise BM_Z0CurveSweepReference measures a board with nothing to compute.

After this, the benchmark includes SampleStackup.h and no longer needs <cstring>. The chart host replaces its swap-and-loop code with the shared call and can hold the layers as const.

A test should pin down that the shared board has its plane right after the first prepreg. It should also check that every layer carries target 100, width 1.5e-4 and gap 2e-4, and that the Z0 curve dialog tests still get a non-empty curve. The benchmark only needs to keep building and running.